Today the command-line tool reads only regular files, by their paths. A user cannot pipe a log into it, pass "-" for standard input, or hand it a FIFO, a process substitution or a device such as /dev/null, because those sources cannot be reopened, sought or sized. Reading them should work. Blocks should be filled as far as the stream gives, so that a slow writer does not cause many small reads. The result must match what parsing the same bytes from a file gives, including deciding whether lines end in CR LF.

Right now the files layer offers ReadLogBlocks, which works on a path it can identify and resume by offset. LogReader::Read calls it and does all of its per-block work inside a lambda: the onBlock hook, looking for a lone LF, slicing and the stopOnCrLf check. None of that applies to a pipe. A pipe cannot be reopened by its path, and its bytes arrive in whatever pieces the writer produces. So I need three things. The first is a test for whether a path is a stream: "-", or a path that stat reports as neither a regular file nor a folder. The second is a block reader for streams. The third is a way to feed the reader blocks that the caller reads itself.

The stream reader uses STDIN_FILENO for "-" and does not close it, so later readers still have it. Any other path is opened into a Descriptor with O_CLOEXEC and O_NOCTTY. After fstat, a folder is refused with EISDIR. Nothing else is refused: a FIFO waits for its writer, and an endless device is read until onBlock says stop. Each block is filled in an inner loop until it is full or EOF, and EINTR is retried. Without this, a pipe would hand over tiny pieces, and a stream would cost more calls than a file read of the same bytes. A block size of 0 is raised to 1, and an empty final block is never passed to onBlock.

The CR LF guess may have to be undone once a pair appears after some bytes were already processed. A stream cannot be read again, so the caller probably needs to spool it somewhere. For that I add a helper that opens an unnamed temporary file in $TMPDIR or /tmp. It tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp and unlinks the file at once. Any other error is reported.

In LogReader I move the lambda's body into FeedBlock and add a public Feed that returns kStopped or kRead. stopOnCrLf is left to the caller, who can check SawCrLf. LogRun still needs a way to read streams. A fuzz test should write text into a pipe, read it through /dev/fd with small block sizes, and compare the model, hexdump, message and counters with parsing the text when its line endings are known in advance.